The print command test and the print sheet test each keep their own copy of the same bad-stamp cases: a missing Stamp.bmp, a file that is not a bitmap, and a truncated one. The copies have already drifted, with different junk bytes and different truncation lengths. I want one shared definition of these cases, so both tests exercise the same failures and stay in step.

Today ABadStampIsReportedAndTheNextClickPrintsAgain declares a local Case struct holding what, present, bytes and message. It fills it with three entries, and before each iteration it removes Stamp.bmp and rewrites it when present is set. The sheet test ABadStampEndsTheSheetBeforeAnythingIsDrawn does the same thing, but the "not a bitmap" bytes differ and the cut is stamp.size() - 100 where this test uses a third. The expected messages are the same in both: "Cannot open file Stamp.bmp", "Bitmap image is not valid" and "Stream read error". The file setup is copied in both places too.

I'll move the cases into a test-support header, tests/support/BadStamps.h. It will have a BadStamp type carrying what and message plus an Install() that puts the file in place, and a BadStamps(stamp) that builds the list from the real stamp bytes. Passing the stamp in keeps the helper free of the file reading both tests already do. The loop bodies don't change: they still compare CommandError() against c.message and tag failures with c.what. The shared helper needs a look to confirm that Install() removes the file first, so the "missing" case really starts with no file on disk. The three expected messages also have to stay the same for both tests.